The grid's "Export All to CSV..." menu action, as used in the servers pane union view, has to write the same file as the pane's own CSV export. It should do the writing off the UI thread, and it should tell the user when it is done, including how many rows were exported and where they went. Large exports should not freeze the window, and the user should know the export actually finished.

The test already checks that the pane's own export of the union grid writes quoted fields and embedded quotes correctly across servers, and that it sorts as a grid column does. The grid's ExportCsv(false) path is the "Export All" menu entry. It probably writes either synchronously or through separate formatting, so it could diverge from that file or block the UI on big results. I want ExportCsv to ask for a path through the Prompt save-file request, hand the writing to a worker, and report completion with a MessageBox prompt captioned "Export to CSV" whose text starts with the row count and "rows exported to". Sharing the existing CSV writer, rather than keeping a second formatter, is the way to keep both outputs byte-identical.

Because the work is asynchronous, the test installs a Prompt handler that answers the save dialog with a path and records any message box. It waits with waitFor until something is told, then clears the handler. It checks that the first message reports 5 rows, and that menu.csv equals the csv read earlier, byte for byte. Cancelling the save dialog, which gives an empty path list, should probably be a no-op. I still need to look at that.